The sources keep app, game and platform code in the global namespace or in one catch-all `platform` namespace, with twips and number helpers loose in the platform folder. That makes it hard to tell which layer a name belongs to. Each layer should have its own namespace and folder, and every caller, including tools and tests, should still build.

This small tool opens a MainWindow, takes the clock label's box through platform::pixelRect from "platform/twips.h", and then saves a grab of the field for each count from 0 to N into DIR. MainWindow and FrmTolvarn sit in the global namespace, and every platform helper lives under `platform`. We are reorganising into layers. MainWindow, startUp and FieldView go into `app`. FrmTolvarn goes into `game`. The twips and number helpers move under platform/forms in namespace `forms`, and the Qt frame and placement code moves under platform/desktop in namespace `desktop`.

In this file that means the include path becomes platform/forms/twips.h, the window type becomes app::MainWindow and the conversion becomes forms::pixelRect. What the tool does stays the same. The real check is that every caller compiles: the bench, the floor window, the game-over probe, the animation floor test and the main entry. The pixel-for-pixel floor test should keep passing, because the conversion itself does not change. One more change is in main, where the QApplication named `app` gets a new name, though a local named `app` would not shadow namespace `app` before `::`, as this file's own `app` local shows.